SubRip time parsing should get quicker for the common case, which is the exact shape our own writer produces. It must not change what is accepted or rejected. A time with a leading space must still parse to the same value, and timing lines must keep their current verdicts at the edges: extra digits, tab-separated trailers and out-of-range minutes.

Today the round-trip test only feeds Parse the exact output of Format, and the timing-line table covers prefixes, trailing letters and the short mm:ss.mmm form. I plan to read the canonical HH:MM:SS,mmm shape on a dedicated fast path and fall back to the existing lenient parser for anything else. The risk is that the two paths disagree. The fast path might accept a prefix of a longer token and stop after three millisecond digits, or it might range-check fields that the lenient path lets through.

So the tests should pin down agreement. Each random round-trip value also goes through Parse with a leading space, which forces the lenient path, and both paths must give the same milliseconds. In the line table, "02,0005" and "02,000.5" must reject the whole line rather than stop early. A tab followed by a coordinate trailer such as "X1:1" must still yield both times. "00:60:02,000" must be kept as written, since minutes are not range-checked. The parser change belongs in the implementation file, which still needs a look to confirm where Parse splits its paths.